Pre-flop advice can only be obtained by loading a whole window state: filling the hole-card caption, the position options and the limper box, then calling one of five separate advice routines that write into a shared advice text field. Tests, and any other caller, have to fake that form just to ask which advice applies. I want the advice to follow directly from the situation (action, hand, position, limper count), using the same action type the chart and window already use. Every existing expectation, including exact message text and spacing, must stay the same.

Right now the advice test's `advise` helper builds a `State`. It sets `lblCardValue`'s caption to the hand, selects the position, types the limpers into `txtLimpers` and seeds `adviseText` with "stale". It then switches on a local `Action` enum (Open, Limped, Raise, RaiseCall, ReRaise) to call `getAdviseOpen`, `getAdviseLimped`, `getAdviseRaise`, `getAdviseRaiseCall` or `getAdviseReRaise`, and reads `adviseText` back. The "stale" seed exists only to show the routine actually overwrote the field. The bet test carries the same private enum and the same switch. The chart-versus-window test already speaks `engine::PreflopAction`. So there are three spellings of one idea, and the advice logic is reachable only through form widgets.

The cause is that advice is a side effect on window state rather than a value. I'll make the test call `engine::preflopAdvice` with the action, the hand text, a resolved position and a limper count, and read `.text()` from the result. The limper count comes from `engine::limperCount(c.limpers, usMoney())`. I'm assuming it takes the money format because the limper box is parsed with the same number conventions as the bet fields. The position goes through the fixture's `position(c.pos)`, which probably now yields an `engine::Position`.

I could keep a thin adapter that fills a `State` and forwards. That would leave the window coupling in place and keep the test proving the plumbing rather than the table. I also prefer aliasing `Action` to `engine::PreflopAction` over keeping a local enum, even though it renames four of the cases (`Opened`, `Raised`, `RaisedCalled`, `ReRaised`). The other option means a mapping that can drift out of sync. `using enum engine::PreflopAction` keeps the case rows as short as before.

The edge cases all have to survive unchanged:
- An empty hand yields the hole-card prompt.
- A missing position yields either the stopping message (`kPosStop`, for AA when opened) or the non-stopping one (`kPosNoStop`).
- Malformed or unlisted hands such as "AAs", "aa" and "K9s" yield "This is not a playable hand".
- The three distinct opened folds ("Fold.", " Fold", " Fold.") must keep their leading spaces and punctuation exactly.
- The re-raise cases, joined from lead, heading and notes, must still match `joined(...)`.

Because the result is returned rather than written into a field, the "stale" seed has no meaning and goes away. That check is now implicit.

Alongside this, the raise tables' columns change to Early, Middle, Late order, where they used to start with Late. The JTs/QJs row and the suited-connector row get reordered to match. I need to confirm the same cells still land in the same positions: "Call a reasonable raise from the CO or the button." for JTs in Late, and `ADV_R_12` as the Late entry. The bet test moves to `engine::advisePreflop` over a built situation and renders the bet with `engine::betText`, reporting an `Unchanged` bet as "prev". The window test now clicks `positionOption` and `actionOption` instead of indexing option arrays by the enum's integer value.

The test should pin that every row's expected text is identical under the new call, so the rename is the only difference in the tables. It should cover all five actions, all positions including `None`, the limped rows where the count matters, and the joined re-raise texts. A row that starts failing would mean the column reordering or the position conversion shifted a cell.